In the sentence browse panel, the count caption beside the Chinese toggle (for example "本课共有12句，当前是第10句") can be wider than its label, so the caption gets cut off. The whole caption should always show, with nothing elided. When it doesn't fit at the style's font size, it should drop to a smaller size just until it does.

Today `SentenceBrowsePanel::refresh` calls `m_count->setText(view.countCaption)`. The label keeps the font size its style class gives it, however long the caption is. So a long caption in the narrow space beside the Chinese toggle doesn't fit. I want a shared helper beside `makeLabel`. It tries the styled size, then half-point steps down to a 6 pt floor, and stops at the first size where `QFontMetrics::horizontalAdvance` of the text fits `contentsRect().width()`. Below the floor it gives up rather than shrinking further.

Calling `setFont` on the label probably won't work. The application style sheet sets the class's font size, and only the label's own style sheet can override it. So the helper sets `font-size` on the label's sheet when it shrinks. When the caption fits at full size it clears the sheet, and it writes the sheet only when it changes, to avoid needless repolishing. The base size has to be read once, after `ensurePolished`, and kept as a property. Otherwise a label already shrunk by its own sheet would report the shrunk size as its base, and it could never grow back.

A test should check three things: a short caption keeps the style size, a long one shrinks until it fits, and a caption that is still too wide stops at 6 pt.